A request cannot be sent again without rebuilding it by hand, and there is no way to get a HEAD request for the same resource, with the same headers, credentials, proxy and connection settings, to learn its size before the real download. Callers need `copy()` and `HEADRequest()` for this. There are also loose ends in the request's lifetime. A request destroyed while loading does not stop its load. Changing the URL keeps authentication that belonged to the old address. Replacing a progress delegate does not reset that progress indicator. All three should behave cleanly now that requests run as operations.

Today this file holds the request's defaults, a few accessors that need more than plain storage, and the blocks. The destructor does only one thing: it calls releaseBlocksOnMainThread. setURL clears redirectURL_ when the URL really changes, and the two progress-delegate setters only store the new value under cancelledLock_. Nothing here makes a second request from an existing one. The header is turning ReqHTTPRequest into a platform::Operation with startAsynchronous, startSynchronous, cancel and so on. Once that is true, a request can be torn down while it is actually loading, and this file has to account for that.

For the destructor, I first set destroying, so that anything that fails while tidying up is reported to nobody. Next I clear authenticationNeeded_ and drop requestAuthentication and proxyAuthentication. Then I call cancelLoad and reset statusTimer. Only after all that are the blocks released on the main thread. The order matters: the load and the timer have to stop before the blocks they might call are handed away. I also include HttpReadStream and QFile here. Their owning members are probably destroyed through cancelLoad or the destructor, and those types need to be complete at that point. I still want to confirm how those members are held.

In setURL, I reset both authentication objects on a real change, next to the redirect reset. A challenge answered for one address should not carry over to another. The early return for an unchanged, non-empty URL stays, so setting the same URL keeps the authentication. Each progress-delegate setter calls resetIndicator for its own kind after releasing the lock, so a newly attached delegate starts from a clean state. hasStatusTimer is a small query, probably for callers and tests.

For copying I add two explicit methods. HEADRequest builds a new request on url() with the method set to HEAD and mainRequest pointing back at this request. It carries over what affects how the server answers: headers, cookies, persistence flags, compression, credentials, proxy settings, dialog flags, timeout, HTTP version, certificate settings, PAC URL, retry, redirect-behaviour and persistent-connection settings. It deliberately leaves out the body, delegate, progress delegates and download paths, since a HEAD has no body and should not disturb the main request's callbacks. copy is const and goes further. It also copies the delegate, the selectors, the body and body file, postLength and haveBuiltPostBody, the download and temporary paths, both progress delegates, the progress-reset flags, the encoding, userInfo, tag, shouldRedirect and authenticationScheme.

I prefer listing each setting explicitly over something generic like copying members wholesale. Much of the state is runtime, such as the read stream, timers and in-progress flags, and a copy must not inherit it. An explicit list makes clear which settings travel. HEADRequest cannot be const because it needs shared() to set the main request.

Some edge cases are worth noting. copy routes the progress delegates through their setters, so resetIndicator runs on the fresh request; I need to check that this is harmless before the request has started. Neither method carries the blocks across, and I should check whether callers expect them to. Tests should check that copy keeps the method, body, headers, credentials and delegate. HEADRequest should use method HEAD, point its main request at the original, keep the headers, and not take the body. Changing the URL to a different one should drop authentication, while setting the same URL keeps it. A request destroyed mid-load should stop without reporting a failure to its delegate.